Held lines whose tags carry probabilities are being read and written with less work: the first tag's probability is read once, and splitting into further tags carries on from there instead of starting again. The chosen weights and the KCH output must not change. Today nothing checks probabilities of one to three digits on the first tag and on later ones, tags with no probability, or a widest-name tag at the end of its line, so a slip here would go unnoticed.

Today, when a held token's line is copied, a single tag gets its probability read from just after the tag. With two or more tags, `line_tags` re-walks the whole list from `c.tag[0]`, reading the first tag a second time. `probability_at` checks for "/" and then loops over digits. On output, `tag_bytes` worth of the tag is copied behind "KCH ". I want to read the first probability once, resume the split from the blank after it, and take a digit right after "/" without a check. A line read in place writes one to three digits, though more are still read. I also want to copy the tag as a whole name's room, `tag_width`, which the line holds after the tag, and then put the line end over what follows. For that I have to ask `w.room` for the larger size and grow the local `text` buffer to match. The number committed stays the true length.

The risks are an off-by-one when resuming after the first probability, a mis-parse of the first digit, and a short line end where the tag runs to the end of its line. My test uses a flat matrix over X, Y, Z and ABCDEFGHI with every transition at 0.5, so only the weights pick the winner. It covers one-, two- and three-digit probabilities, including 255, on the first and later tags. It also covers lengths that differ but share digits (12 against 120), a tag with no probability, a near-tie of three tags, and the nine-unit name, probably the widest, both first and last on its line. It expects a clean exit with no output and the KCH lines exactly as they should be.